A long receiver transfer (such as a Magellan download) cannot be stopped from the keyboard today. The user wants Esc, pressed while a transfer runs, to ask it to stop. The next transfer must start fresh and not inherit that earlier cancel request.

The window test already checks the start state, the about box, core messages and the lock keys, with a key simulator driving the status bar. Cancelling a transfer is becoming possible: another test clicks a Cancel button on the frame while the status bar shows " Transfering" progress. A keyboard path to the same cancel request fits best in this window test. A ReceiverBusy scope marks a running transfer, and Feedback().CancelRequested() is the probable single flag that both the button and Esc set. I want Esc to feed that same request rather than add a separate path.

The key edge case is a stale request. If Esc sets the flag and nothing clears it, the next transfer would stop straight away. So the test loops twice. Each run opens a fresh ReceiverBusy and checks that no cancel is pending. It sends Esc only on the first run, then expects CancelRequested to be true on the first run and false on the second. The test needs to include the gui_feedback header. On the product side, Esc probably needs handling while busy, and ReceiverBusy probably resets the flag when it starts; both still need a look.